Every failure from the location portal exchange comes back as an error with only a text. Callers cannot tell a missing portal, a refusal, a broken session, a time-out or a lost connection apart. The status line a person reads, and the action that waits for a fix, should be able to say something fitting. Examples are "location not available" when no portal is on the bus and "no location fix in time" after a time-out, while the full text stays available for the action and the log. Each failure should carry its kind as well as its message, and the messages themselves should stay unchanged.

Today the exchange returns plain-text errors from every path. That covers reading the Location interface's version, CreateSession, adding the LocationUpdated match, the Start call, a refused Start, the deadline passing, and the wait ending without both a fix and a Start reply. All of these go through base::err with only a string. Judging by the test changes, base::err now also takes a base::ErrorKind, and the text-only form probably still exists and means Other. Downstream code such as the tick handling for location wants to map kinds to short wording, so this file has to say which kind each failure is.

Most mappings are direct. A failed version read means the portal is not on the bus, which is Unreachable, and its text stays "location portal unavailable: …". The deadline passing is TimedOut. A wait that ends with no fix or no Start reply, which only a lost connection causes, is NoResult. The portal-side errors are the subtle part. A PortalError with negative_response set is the portal answering no (denied or cancelled), so it is ServiceError. Anything else, a bus error on CreateSession, addMatch or Start, or a Start reply carrying an error, is a failure of the service and not an answer, so it is Other.

That split appears in four places: three catch blocks and the start_error check. So I'd add one small helper next to bus_error that turns a PortalError into a base::Error. I prefer that to spelling out the ternary at each site, where they could drift apart. The text still comes from portal_error_text, so messages do not change. The ordering stays as it is: a refused Start is checked before the time-out, so the user still reads the refusal and not a time-out.

The portal scenario tests need a kind per refusal case. Denied, cancelled and denied-with-update should be ServiceError. Silence, no response, an update without a response, an update with no coordinates and an impossible latitude should be TimedOut. Start failing and CreateSession failing should be Other, and the absent portal should be Unreachable. The tick tests should then check the wording chosen per kind while the action still gets the full message.